When the tool fixes a cue sheet it looks the sheet up by its path several times: once to read and check it, again to resolve symbolic links, and again to replace it. If the file is edited, swapped or relinked in between, the tool can overwrite a file other than the one it checked, or throw away someone's edits. It also follows any symbolic link whoever owns it, can hang on a FIFO, and loses the old file's owner and extended attributes. The sheet should be opened once, and the file that was read should be the one replaced. If that file has changed since it was read, the tool should leave it alone and report it.

Today the platform layer works in paths. `finalTarget` turns a link into the file it points to, using `lstat` and `realpath` on POSIX and `GetFinalPathNameByHandleW` on Windows. `replaceFileDurably` takes that target as a string and a temporary template as a full path. It writes the new file and calls `replaceOps.renameFile(from, to)`, which on POSIX is plain `std::rename`. In `fixCue` the sheet is probably read separately through `classifyCue(path)`. So between reading, resolving and renaming, the name is looked up again at least twice. Nothing ties the bytes that were checked to the file that gets replaced, and `Replaced` can only report `done`, `notCreated` or `notWritten`.

The cause is that the path stands in for the file. Re-checking the path just before the rename would not help, because that check resolves the name again and has the same gap. File locks are advisory on POSIX and behave differently on Windows. What I want is one open that yields everything needed. That means the whole bytes, an identity of the file as it was read, and the folder held open. The identity is device, inode, size and modification time in nanoseconds on POSIX, and volume serial, file index, size and last write time on Windows. From then on the replacement works relative to that folder. On POSIX it holds a directory descriptor and passes it to the rename. On Windows it holds the folder's handle without delete sharing, so the folder cannot be renamed underneath, and keeps the full path of the final target. For that reason `renameFile` gains a folder argument, which is -1 on Windows where the names stay full paths.

Link handling moves into the open. I walk the chain myself and read each link's owner and text from the link itself, through an `O_PATH` descriptor where Linux has one. I follow a link only if it belongs to the user running the tool or to the owner of the file the chain ends at, the same rule the kernel uses for protected symlinks. More than 40 links count as a loop. On Windows a reparse point counts as a link. The open must not block, so a FIFO or device is refused once open and never read. Failures fall into open failed, a foreign link, out of memory, and a read error, and callers map these to problems. If size or modification time moved during the read, the identity's size is set to -1 so that the later check cannot pass.

Right before the rename, I look the name up again in the held folder. If it is a different file, or the same file with a different size or modification time, the tool returns a new `changed` result and leaves the file as it is. The temporary file is created in the same folder. It takes the old file's mode and extended attributes, and its owner when the user is allowed to give it. On POSIX, `prepareStandardStreams` should ignore SIGXFSZ, so that writing past the file size limit fails with EFBIG and the cleanup path runs, instead of the process being killed.

Callers need updating. `fixCue` opens the sheet once before any audio file is measured and works only from those bytes. `Problem` gets `foreignLink` and `sheetChanged`, and both should name the sheet in `namesTheSheet`. Every other use of `finalTarget` and `replaceFileDurably` needs a look, and Windows needs the same identity and folder-handle work.

Tests need a hook to get between the write and the check. I will add a `beforeCheck` callback to `ReplaceOps`, null in normal runs. With it, a test can modify, truncate or swap the sheet and confirm that it gets `changed`, that the file is untouched and that no temporary file is left. Other tests should pin down that a link owned by someone else is refused while the user's own link is followed and its target replaced in place. They should also check that a FIFO returns at once, that a failing rename leaves the old file intact, and that mode and owner carry over.